When an account is fetched from a cPanel source, whatever the copy leaves under the archive's name is handed on for unpacking. The source controls what arrives there. If it is a link, a FIFO or a device, the unpacking could read some other local file, hang, or be fed wrong data. The fetch should accept only a regular file. Anything else should be removed and reported as a failed download.

Today `fetch_account` runs pkgacct, calls `rsync_from(src, dst)` with no excludes or time-out, cleans up, and raises "download failed" only when the copy's exit code is non-zero. Otherwise it returns dest_dir + "/cpmove-" + user + ".tar.gz" without looking at what is there. I attack this from two sides. First, `HostAccountSource::rsync_from` passes links=False, so rsync does not copy a link on the source. That needs a `links` parameter on Remote.rsync_from, defaulting to true, in the binding and in `RemoteCopy`. Second, after the copy I check the local path itself rather than trusting rsync alone.

For the check I open the file with O_NOFOLLOW|O_NONBLOCK and fstat the descriptor. O_NONBLOCK keeps a FIFO from blocking, and checking the descriptor avoids a gap between stat and open. I accept a regular file. A missing file (ENOENT) also passes, and is left for the unpacking to report. Any other entry I unlink unless it is a directory, then raise RuntimeError("download failed: ..."). The header comment should say so. Tests should cover a symlink, a FIFO, a directory and a regular file.